Coating-life runs now carry life settings alongside the heat treatment: spallation at the cool-downs of the schedule's cycles, the oxide's composition, and a critical content that ends the run. The run report's heat-treatment record should be able to hold those settings too. The existing run-report tests build that record by hand, and they need to keep compiling cleanly and keep describing plain runs with no life settings.

The run-report tests fill the heat-treatment record with aggregate initializers of two members. The first is a ScheduleRecord with its name, hash and rows. The second is the output times, such as {0.1 + 0.2, 600} in the round-trip test and {30} in the damaged-report test. HeatTreatment in the case is gaining a LifeSettings member, so the matching report record probably gains a third member for the life settings. Initializers that stop at two members would then leave it implicitly default. That probably draws a missing-field-initializer warning, and a warning-clean build would stop there.

I'll add an explicit empty {} as the third member in both places. I won't reorder fields or build the record through a helper. An empty value means no life settings, which is what these tests describe: a plain scheduled run. What they assert must stay as it is. The schedule and output times still round-trip, "heat_treatment" is still absent from a report that had no treatment, and damaged values are still refused with the same messages naming their key. How the report writes and reads the life settings, and the tests for that, still need a look of their own.